The circuit tables keep the element count as a separate stored field, next to the `Elements` vector. Every piece of code that adds or drops a record has to keep the two in step by hand, and tests that build circuits directly have to bump the counter themselves. If the two ever disagree, drawing, undo and the element loops go wrong. The number of elements should always be whatever the element list actually holds, with nothing extra to keep up to date.

Today `CircuitTables` holds `std::vector<ElementRecord> Elements`, with record 0 always empty, plus a separate `int16_t ElementCount = 0` field. Code loops `for e = 1; e <= s.ElementCount`, and tests fake a placement by resizing `Elements` and also assigning `ElementCount`, or by pushing back and then pre-incrementing it. That duplicated state is the hazard: the field can drift from the vector. I considered keeping the field and asserting agreement, but that still relies on every writer. Deriving the count from the vector itself removes the possibility entirely.

So I am turning `ElementCount` into a const member function that returns `ElementsAfterRecord0(Elements)`. Probably that helper treats an empty vector as zero, since record 0 may not exist yet in a fresh state. Any code that assigned or incremented the field will no longer compile. Those places must either grow or shrink `Elements` or just drop the write. In the component helper that resizes to n+1, the assignment simply goes away. The worksheet-click test's `++s.ElementCount` after the push_back becomes a plain read.

This file's tests only read the count, in the quick-help and level-tree cases, so they switch to calling it. A test should check that the count follows the vector: after a push_back or resize, `ElementCount()` reports the new last index, and it stays unchanged when an action, such as clicking a level node with power off, leaves the vector alone. I still need to check non-test code that might have written the field during load or delete.